Right now the fake MySQL server used in the tests has only one way to fail at a given step: it closes the connection. Real servers and networks fail in other ways as well. A packet can stop partway through, or it can arrive with the wrong sequence number. The client's handling of those cases is never exercised. The fake server should be able to inject each of these faults at any step. Its own test should show that a fault changes only the packet of the step it targets.

Today the fake server keeps its steps as plain callables, and FailAt(n) makes Run stop the loop before step n runs. Because the steps are opaque callables, the server has no record of what a sending step would write. That means it cannot truncate a packet or alter its sequence. I will make Send record the packet, as its sequence and payload, next to the callable. A fault step can then rebuild the packet itself. For CutShort it writes the full four-byte header and then half the payload. For WrongSequence it writes the whole payload with the sequence plus one. In both cases it then shuts down writing and drains the socket so the client sees EOF instead of a reset. Closed, and any step that is not a Send, keep the old close-instead behaviour. FailAt is replaced by Inject(step, fault), so its callers still need a look.

The new test scripts a greeting, an Expect, and an OK packet at sequence 2. The client reads the greeting, replies, and then reads until EOF. It checks the exact header and byte count. An OkPacket payload is 7 bytes, so CutShort yields header {7,0,0,2} followed by 3 bytes, WrongSequence yields {7,0,0,3} followed by 7 bytes, and Closed yields nothing. Finish() must report no error in any of these cases.